When genes come from a gene map, so that each gene record holds several transcripts, a cluster (MPI) run does not carry the transcript layout to its workers. The worker ranks design each record as if it were a single gene's sequence. Cluster runs on gene maps should design probes with the same knowledge of where each transcript lies as a run on one machine. Otherwise the results of the two kinds of run can differ.

Today the coordinator's Setup fills a SetupMessage with the thread count, hit-score method and audit flag from the run options, then sends it to every rank but rank 0. RunWorker decodes it and builds a DesignContext from the genes, tables, params, kernels, audit flag and target count. Nothing about transcripts crosses the channel, so each worker's ctx.pLayout stays null even when RunOptions carries a layout. The setup message is the only place for it. The worker lives in another process and cannot share the coordinator's pointer.

So I set setup.pLayout from options.pLayout on the coordinator side. EncodeSetup sends the layout when that pointer is set. On the worker I keep a std::optional<TranscriptLayout>, filled only when DecodeSetup reports bLayout. That way a run without a gene map still gives a null pointer, not an empty layout, which keeps "every record is its own gene" meaning the same on both sides. The optional lives for the whole of RunWorker, so the pointer handed to each pass's DesignContext stays valid across passes. I still need to check that the encode/decode of the layout (segments, lengths, background flags) round-trips, and that an old-style setup without it decodes cleanly. A test should run a gene-map design through the cluster path and compare the results with the single-process run. A round-trip test should cover the setup with and without a layout.